When the host opens a link or file in the user's browser or file manager, that program inherits the host's narrowed, private umask. Files it then saves end up with unusually restrictive modes. Programs started for the user should keep the umask the user originally had.

Today `keep_new_files_private` calls `::umask(NEW_FILES_PRIVATE)` and returns the previous mask, but nothing keeps that value. The desktop launcher calls `g_app_info_launch_default_for_uri`, so whatever GIO spawns directly gets the host's narrow umask. A handler that D-Bus activates never had the host's umask, so only spawned children are affected. My plan is to record the first previous mask in an atomic int, with -1 meaning unknown. I use compare-exchange so that a later call, which would see the already narrowed mask, cannot overwrite it. A `user_umask()` accessor returns it as an optional: it is empty before the host narrows its mask. I considered passing the mask in directly, but it may not be known yet when the launcher is built, so the launcher takes a callable instead.

In the launcher I resolve the handler with `g_file_query_default_handler`. For a desktop app info I launch with `g_desktop_app_info_launch_uris_as_manager` and a child-setup function that restores the mask between fork and exec. That function may make only async-signal-safe calls, which is just `umask` here. Other app infos fall back to `g_app_info_launch_uris`. `run_host` must pass `shell::user_umask`. Tests should pin down that the first call records the mask, that a second call does not change it, and that the result is nullopt before any call.